The CRC source no longer matches the project's formatting rules. The slice-by-8 expression in Update is wrapped at a narrower width than the configured column limit, and the closing namespace comment has one space before the slashes instead of two. The file should be brought into line so that formatting checks pass and later diffs stay free of noise.

Update folds eight bytes per iteration. It XORs the first four bytes into crc and then combines the eight lookups from kSlices[7] down to kSlices[0]. Today that combination is wrapped two terms per line, and the anonymous namespace closes with "} // namespace". Neither matches what the project's formatter now produces. The formatter appears to use a wider column limit and wants two spaces before trailing comments, so the file is probably being flagged by a format check. I am reflowing the expression to fill each line up to that limit, and I am changing the namespace comment spacing. I am not hand-tuning the breaks to line up pairs of slices, because anything other than the formatter's own output would just be rewritten on the next run.

This is layout only. The order of the XOR terms, the masks, ByteAt offsets 0 through 7, the tail loop using UpdateByte, and ComputeCrc all keep their current behaviour. The existing CRC tests should pass unchanged. The formatter check on this file is what needs to come back clean. Other files may have the same drift, so a formatter run over the rest of the tree is probably worth doing too.